Several loopback tests wait for a server or transport to catch up by polling. One helper sleeps a millisecond between checks, and other tests spin on `std::this_thread::yield()` until the server has recorded a request or every endless response stream has closed. This burns CPU on the machine doing the real work and reacts late. It can also slow the tests or make them fragile under load. Each of these waits should still be bounded by the real wait limit, but it should wake as soon as the observed state changes, with no busy loops.

In the transfer-limits file, the `eventually` helper re-checks a predicate every 1ms until `kRealWaitLimit` has passed. The curl test counts completions in a shared `std::atomic<int>` and polls it until it equals 10 and then 40. It also sums `requests().size()` across all servers and polls until the total equals `kSessionTransferLimit`. Elsewhere, the HTTP session test, the fire-and-forget client test and the hostile-server test each spin with `yield()` against their own deadline. They watch `requests().empty()` or `openStreams() > 0`. All of these are polling loops over state that another thread changes. Nothing signals the waiter, so it either burns a core or sleeps past the moment the state changed.

The fix is to let the waiter block on a condition variable that is signalled wherever the state changes. `LoopbackServer` already keeps everything under `mutex_` and already has a `released_` condition variable, but that one is for stopping. I'll add a second one, `observed_`, and notify it in two places: when `handle` pushes a recorded request, and when a stream's `end` decrements `openStreams_`. Two bounded waits go on the server, `waitForRequests(count, limit)` and `waitForStreamsToEnd(limit)`, and each waits with a predicate under the lock. In `end` I'll take the server reference first, delete the stream, and only then decrement and notify. That way, once a waiter sees zero open streams, the stream objects are probably gone already. The three spinning call sites then become single calls, and two test files lose their `<thread>` include.

On the test side, completions run on the transport's thread. I'll replace the atomic with a small `CompletionCount` that holds a mutex, a condition variable and an int. `add` increments under the lock and then notifies. `reaches(n)` waits until the count is at least `n` and then also requires that it equals `n` exactly. This keeps the old "each completion runs once" meaning: an extra completion makes the check fail rather than pass.

The summed count doesn't map well onto per-server waits. The server wait is "at least", so waiting for a total of 16 would need a predicate across servers and a shared notifier. It's simpler to state the expected distribution: six each for the first two hosts and four for the third. That makes the test lean on the exact limit values, so I'll add `static_assert(kSessionTransferLimit == 16 && kHostTransferLimit == 6)`. If the limits change, the test then fails to build instead of silently waiting for the wrong numbers. Because `waitForRequests` only checks "at least", exactness still comes from the `pathsSeen` equality checks that follow the probe. After the first server stops, `seen({0, 0, 6, 4})` returns at once for the zero entries and then waits on the third and fourth servers.

One edge to watch: the `seen` lambda indexes `servers` by position, so the list passed in must never be longer than the server vector. Another is the use of `wait_for` with a predicate. It handles spurious wakeups and still returns the final predicate value when it times out, so a timeout reports failure cleanly through `ASSERT_TRUE`. I no longer need `std::chrono_literals` or `<atomic>` in this file. I do need `<condition_variable>`, and `<mutex>` should be checked, since it may only arrive transitively.

The tests should pin down four things. They should check that exactly the per-host and per-session limits of requests reach the servers. After the first server stops, they should check that its places pass on to the next hosts. They should check that completions reach exactly 10 and then exactly 40, never more. And the hostile-server test should still fail with its "did not hang up" message if any stream stays open past the limit.